The article driver mixes two jobs in one interface. The acceptance checks, which can reject an article or refuse a file, also carry the calls that only listen: text and encoded lines for plug-ins, and lines for the URL grabber. That grabber is switched by a driver option of its own. Plug-ins and the live preview hear about decoded files through a separate decoder interface that the driver's owner passes in. The wanted outcome is one way for passive consumers to see everything. That covers the article's identifier, its header and body lines, its text and code lines, and each decoded file as it opens, fills and closes. The checks then keep only decisions, and the driver on its own stays simple to set up.

Today `TArticleDriver` takes a `TDecodeObservers&` from its owner and hands it to `Dec`. That interface has plug-in calls (file, buffer, done) and preview calls, where `PreviewStart` returns whether to preview and `PreviewFeed` may take only part of the bytes. Line-level listening goes through `TArticleChecks`. `BodyLine` calls `GrabUrls` when `Options.EnableHttpGrabber` is set, and `HeaderLine` does the same after the lockout check. Undecoded body lines reach `Checks.TextLine`, and `Decode` sends each line to `Checks.CodeLine`. So `TAcceptEverything`, the checks used by tests, fuzzing and benchmarks, has to stub three listening methods that have nothing to do with accepting.

I want the driver to own a set of listeners and pass that same set to `Dec`, so file events and line events go to the same consumers. `TArticleChecks` shrinks to `ArticleReady`, `ArticleHeaderLine` (now only the lockouts), `FileAccepted` and the duplicate tables. I could instead leave `GrabUrls`, `TextLine` and `CodeLine` on the checks and just add file events there. That keeps the mix, though, and every checks implementation would go on carrying no-op stubs. A separate listener interface can hold several consumers: plug-ins, the grabber and the preview. The grabber switch then belongs to whoever attaches the grabber, so `EnableHttpGrabber` leaves `TDriverOptions`.

Order in the driver matters. In `ArticleStart` the listeners get `ArticleReady(MessageId)` after the identifier is trimmed and before `Checks.ArticleReady`. In `HeaderLine` the listeners see the line first, before the rejection check, so header lines of a rejected article still reach them. That is the same as before for the grabber, which already ran whatever the check said. `BodyLine` hands every body line to the listeners before it classifies the line. `TextLine` only gets lines that are not decoded, still after `CheckHeadlessPart`. `CodeLine` gets each line `Decode` sees.

The listeners member is named in the initializer of `Dec`, so in the header it has to be declared before `Dec`. Otherwise the decoder gets a reference to an object that has not been built yet. The header also needs the new include for the listener interface, and the owner needs a way to hang listeners on the driver. The constructor loses its observers parameter, so every place that builds a driver needs a look, and so does the code that used to fill `EnableHttpGrabber`. While I am in the file, a few long conditions and `PostIncomplete(Format(...))` calls get reformatted to match the formatter's wrapping; that changes nothing in behaviour.

On the decoder side, file events become open, bytes and close. The opened file says whether it is encoded and whether it is a new picture, and each byte chunk carries the encoded flag. A preview therefore no longer answers whether it wants the file or takes a partial feed. It decides from the open event and takes whole chunks. In the fuzzer this means the old 700-byte partial take goes away, and the preview bit only goes to `SetViewerEnabled`.

The decoder test's recorder becomes a listener. It sorts file events into plug-in files (encoded) and previews (new picture), tracking an open preview between open and close. The test should still pin that plug-ins and the preview see every byte in order and that each close reports the length. A driver-level test would be worth adding too. It should check that a listener gets the identifier, every header line even of a rejected article, every body line, and the right split between text and code lines.